The remote connection and its commands are tied together through friend access: the command, the parameter and the blob stream reach into the connection's private lists, and the connection writes the command's private fields directly. The connection also builds and parses the connect and disconnect messages by hand. On top of that, the only way to get the writer quietly reads the answers still owed to executions sent ahead, even when the write is an answer to the server inside an exchange. I want the connection to offer a plain, stated interface for this instead, with the wire behaviour unchanged.

Today `RemoteConnection` declares `RemoteCommand` and `ResultBlobStream` as friends. `SentRequest` declares `RemoteConnection` a friend, and the connection writes `inFlight_` and `answerError_` on requests directly. `Close` and the destructor set `command->connection_` to null. `CreateCommand` calls a private constructor and pushes the command onto `commands_` itself. The connect exchange reads the reply token by token: the handle, the product name, an optional protocol version after a separator, then it skips to the end of the result array and object. It sends disconnect through `writer_->Disconnect`. `Writer()` reads all waiting answers whenever requests are in flight and no drain is running.

The real problem is that `Writer()` does two jobs. A caller that starts a new request needs the answers from sends ahead to be consumed first, so that its own answer is the next one on the wire. A caller that answers the server inside an exchange, or appends another execution ahead, must not read anything. The only things that stop it today are an empty in-flight list and the `draining_` guard. I will make `Writer()` return the writer as it is and add an explicit accessor that reads the waiting answers and then returns the writer. Each call site of `Writer()` still needs a look to decide which of the two it means. Any call site that begins a new request has to move to the new accessor, or answers would be read out of order.

The other option would be to keep the friends and only tidy up the code. But the friendships are what let four classes depend on private fields. I would rather make the queueing calls public and name them for what they do: `Queue`, `Unqueue`, `ReadAnswersThrough` (which reads through `last` inclusive, so "until" was misleading), `CommandMade`, `CommandGone` and `SetIsolationLevel`. `SentRequest` gains `SetInFlight`, `KeepAnswerError` and `AnswerError`, and its fields become private. `RemoteCommand` gets a public constructor and `Detach()`. Message text moves into the message types from the shared wire-messages header, and the connection uses `ConnectMessage`, `ConnectResult` and `DisconnectMessage`, so the format lives in one place. `MessageWriter` forwards to the same types.

`CreateCommand` will no longer register the command, so the command's constructor probably has to call `CommandMade`. I need to confirm that in `RemoteCommand`. If it doesn't, `Close` would never close or detach the command. The destructor loop that nulled each command's connection goes away, because `Close` already detaches and clears `commands_` when there is a writer. I still need to check what happens when `writer_` is already null, since `Close` returns early in that case.

`ReadAnswersThrough` keeps its behaviour. It flushes, sets `draining_`, and pops requests oldest first. On a broken stream it hands the failing request's error to every request still waiting, clears them, resets `draining_` and rethrows. A null `last` drains everything. `ConnectResult` must keep the protocol version optional and consume the rest of the result, as the hand-written code did. The `reply_` fields are copied from it one by one.

Tests should pin down several things. A connect reply with and without a protocol version should give the same handle, product name and version as before. Executions sent ahead, followed by a new request, should have their answers read first, while a plain `Writer()` write reads nothing. A broken answer in the middle of the queue should leave the same error on every later request and take them out of flight. Closing the connection should take in-flight requests out of flight, close and detach every command, and still send disconnect when there is a handle.